The offscreen shader pass draws every triangle with the one fragment program, even where the result is known in advance to be simple. In the blob display, most cells carry no energy and only ever show the plain grid, yet each pays for the full glass shading. This costs GPU time on every frame. The pass should be able to draw chosen triangles with a cheaper program that gives the same pixels. Callers also need two things. They need to know whether a pass will fully replace its rectangle, so they can skip painting the background underneath. And they need access to the texture data GL currently holds, so they can decide which triangles are plain.

Today a pass in RenderGL compiles one program from vertexShader and fragmentShader in compileShader. In finishDraw it issues a single glDrawElements over all numTriangles. Uniform setters write only to that program. The result cache in mShaded compares program, framebuffer, uniforms, vertices and indices. copyResult decides on its own, inside the draw, whether the opaque result lands pixel for pixel and can be copied into the frame. Nothing outside can ask that question before drawing. Nothing lets a caller see what texture data GL actually holds, and the upload follows the draw.

I want a second, optional fragment program, linked against the same vertex shader, that draws the triangles flagged non-zero in a caller-owned plainTriangles array. To get there I first pull the compile/attach/bind/link sequence out of compileShader into a free LinkProgram. It returns 0 on failure and takes the attribute names explicitly, so both programs bind attributes to the same locations. Only then can the shared vertex array serve both.

The plain program is built lazily in initDraw. Its pending flag is handled after the main program is ready, so it always pairs with the current vertex shader. setShader clears the plain source and marks it pending, which drops any stale plain program. A caller has to set it again after each setShader. If linking fails, mPlainProgram becomes 0 and every triangle falls back to the main program, so I do not need a separate error path. A new plain program also sets mInputsChanged.

Uniforms must reach both programs. Rather than duplicate each setter, I add a templated setOnPlain. It looks up the name in mPlainProgram, switches to that program, applies the same call and switches back. Missing names are ignored, which matters because the cheap shader uses only a subset of the uniforms. Drawing goes into drawTriangles. It walks runs of consecutive triangles with the same flag and issues one glDrawElements per run, at an index-buffer offset of 12 bytes per triangle. It switches programs only when splitting. Keeping the original order is what makes overlapping triangles come out as they would with one program. Sorting by program would break that. Without a plain program or flags, the loop degenerates to the single draw as before. The cache has to include the flags too, so mShaded gains a plain vector compared alongside the indices. It has length numTriangles only while the split is active.

For the caller side, sampledData returns the uploaded data for a texture index. It returns null when the index is out of range or the texture's recorded width in mUploaded is still negative, meaning not yet uploaded. I split copyResult's eligibility check into a const copiesResult. That covers opaqueResult, program and framebuffer present, whole-pixel placement and size, and a clip that is empty or on whole-pixel edges. The control can then skip filling the background under the canvas. copyResult reuses it, and for an empty clip it still returns true without copying. The program and framebuffer checks in copiesResult are new. They keep a caller from skipping the background when no pass would actually draw.

A test should render a sounding pass with the flags set and with an empty plain shader, at scale 1 and 2. It should require identical pixels, and also that a fair share of triangles is actually flagged plain. Otherwise the comparison proves nothing.